The recorder places captured tones a few milliseconds early under PulseAudio. Its null sink renders further ahead while no stream plays, so monitor samples arrive sooner then. Placement should follow the server's pace while that sample played, and should still work with PipeWire's bursty monitor delivery.

The recorder places each sample by fitting against arrivals within kFitSeconds past it, and that window is currently a whole second. Over a second the fit takes in a long stretch of the server's behaviour. On PulseAudio the null sink renders further ahead while no stream plays, so the monitor's samples come about 6 ms sooner in that state. A fit that spans both states blends the two paces, and a tone gets placed roughly that much early. I want the window short enough to reflect only the pace while that sample itself played. It still has to be wide enough to catch at least one burst from PipeWire's monitor, which delivers in bursts some 80 ms apart. 0.2 s gives a couple of bursts of margin, so I am shrinking the constant to that.

I am keeping the windowed fit and only retuning its length, with the reasons written beside the constant. kArrivalLimit stays at 5 seconds. Anything that sizes buffers or waits from kFitSeconds probably still needs a look to confirm a shorter window doesn't starve it. A test should feed arrivals whose timing shifts by a few milliseconds between an idle stretch and a playing one, and check that a tone is placed by the playing pace. It should also feed bursts about 80 ms apart and check that a fit is still found.